When a contact or company has only its second telephone filled in, exporting it to vCard and importing it back moves that number into the first telephone field. A round trip should leave each number in the field it came from.

Today fichasVcard writes the first telephone as a TEL property with PREF=1 and the second as a plain voice TEL. When the first number is empty, nothing in the card marks the remaining number as the second one. The importer sorts the preferred TEL properties first and fills the telephones in order, so the lone number ends up in Telefono1. I want the exporter to mark its own second telephone. I'll use an extension parameter, X-ZELVORA-CAMPO=2, on that TEL line and keep the TYPE as it is, so other programs still read the line as an ordinary voice number.

The importer has to honour the mark. It should put a TEL carrying that parameter into the second slot if that slot is free. It should still fill unmarked numbers in order and put any surplus into the notes. Faxes keep their own path. A test should export a card with only Telefono2 set, for both a contact and a company, import it back, and check that Telefono1 is empty and Telefono2 holds the number. A second test should check that cards from other programs, which carry no mark, still fill the slots in order.